The view's toolbar buttons don't show the states of their menu commands. The checked mode isn't shown, and unavailable commands such as the DVI-only text modes aren't greyed. The buttons should catch up whenever the page, mode or document changes, so the toolbar matches the menus. The selection-mode group also needs a button of its own that is checked while any selection mode is active.

Today the view declares update handlers for its mode commands, but the toolbar actions are not registered with the frame, so their checked and enabled states are never refreshed. I want a single view entry point, RequestCommandStates, that asks the parent frame for a delayed update through DelayUpdateCmdUI. I will call it from the places where state changes: SetStatus, SetPageCount, SetDocType, OnNote, and after a toolbar command runs. I prefer a delayed update over calling UpdateCmdUI directly because a single message can touch several of these paths. The delay lets many requests collapse into one pass once the message is done. The page and zoom boxes stay out of the registration because they keep their own texts.

A toolbar command can close the view, so I check a WndGuard before making the request. I also add an update handler for Save As, which is probably enabled only when there is a page to save. For command 40008 I add a handler whose button is checked in the text, column and image modes; for now its command only shows a test message box. A test should pin down that repeated delayed requests cause exactly one update and that a request made just before the frame is destroyed does not lead to a crash.